When an installation onto the instrument fails or is cancelled partway, the report cannot say everything that happened. It has no way to say that a file now has neither its old nor its new copy on the instrument, that the installation's journal could not be written there, or that the instrument did a rename without confirming it. Users need these cases named so they know what to check or repair by hand.

Today `Install::run()` calls `staged.rollBack()` when the upload fails, when it is cancelled, or when the swap fails. The outcome messages in this header cover the problems the old report knew about: a failed upload, a failed rename, an unlisted setup folder, plus lists of previous files set aside and new copies waiting under temporary names. I am replacing `rollBack()` with `settle()`, which probably decides per file what state the instrument ends up in and keeps a journal of it there. That brings in outcomes with no wording yet. First, a file can be missing with neither copy present. Second, the journal itself may fail to be written. Third, a rename can take effect on the instrument without the instrument confirming it, which is not the same as a failed rename. I add one message for each, and I keep them next to their siblings in the same style and with the same %1/%2 placeholder conventions.

Putting the text here rather than inline keeps all user-facing wording in one place. Tests should pin down that a cancelled or failed swap reports each of these cases with the right paths substituted. They should also check that an unconfirmed rename never shows up as `kRenameFailed`.